If the user closes the GIF preview window while a preview is still loading, the load should stop at once, playback must not start, and the window should then actually close. This has to work without hanging or leaving a half-loaded preview running.

Right now LoadPreview stops any older preview, records the current previewLoad_ value, and treats the load as overtaken only when that counter changes, for example after a Stop or a newer load. A close request does not bump the counter. The loop therefore keeps reading pictures and can still start tmPlay afterwards. The window probably waits for the busy load before closing, so the close can stall or come late. My plan is to mark the whole load busy with a BusyScope and also count IsClosing() as overtaken. The load then ends at its next check and releases the busy state, and the deferred close can go ahead. I would rather not add a close-specific counter bump, because the closing flag already says what is needed.

I'll add a test with three pictures. It sets up a click on imgClose2 for when the caption reaches "33% Loading ...", then starts the preview. It checks that the last caption is still that 33% text, so no further progress appears. It checks that tmPlay is not active. It then waits up to 5000 ms for the form to become invisible.